When several creatures of one kind share an animation file, each one's load currently prepares the file's nodes again. Because the nodes and their models are shared, every extra creature moves the model by frame 0 once more, so a level with two rats draws them displaced. Only the first load of a file within a level should prepare its nodes. The next level should start afresh, and a load with no level running should always prepare.

Right now the QV3DAnim constructor passes true as the "new file" argument to Load on every call, and a comment there says this is a stopgap until the creature manager keeps the level's list of loaded files. CreatureManager already has NoteLoadedFile, which answers true once per path. The dispatcher already creates the level's manager in Load and deletes it in Clear, through a table of void* services. My plan is to add a noteLoadedFile entry to that table and a matching AnimDispatch.NoteLoadedFile. The constructor then asks that instead of passing true. The shell wiring gains a forwarding function, added to VisitGameServices beside loadBeasts and loadPaths. Going through the dispatcher keeps the world layer from depending on the creatures code, and it ties the list's lifetime to the level's manager, so no separate reset is needed. When there is no manager, NoteLoadedFile should answer true so that loose loads still prepare.

The wiring test should check several things. Once AnimDispatch.Load runs with a null file, the manager exists. The first note of a path answers true and the second answers false. After Clear, noting answers true because there is no list. A fresh Load starts a new list. The anim test should pin the model offset across first load, second load, the next level and no manager. I also want a case showing that a name which is only the end of a noted one counts as a different file.